When a page has one very large table, its tail end runs on a single core. Sharing among threads stops at the split parent, so a big table's rows and the measuring of its nested tables are never shared. Once the other thread runs out of work, that table should be split too, so large pages finish sooner.

Today the walk shares children only at the split parent. A helper claims children from the end, and the other side takes from the front. When one side runs out while the other is deep inside a huge table, that table's rows are walked alone. TakeTableMeasure also measures all of a table's nested tables serially, backwards, on one thread. I want a single predicate that the walk and the measuring can both ask. It should be declared here beside ShareChildren. It says yes only when the other side of the enclosing sharing has nothing left to take and the input span from one tag to the end of another subtree is at least the context's shareTablesFrom bytes. To support that, Sharing has to count the sides still taking and hand that count down to the context.

Spreading a fixed share at the split parent alone cannot cover a page dominated by one table. That is why I key on leftover work and input bytes, not on tree depth. Edge cases: a `from` tag with no position returns false. A subtree with no later positioned tag runs to inputBytes. Nested measures have to be locked and merged once they are spread across threads. Table numbers from a helper's own sharing need renumbering. Tests should pin down identical output whether or not rows are shared. They should also check that small tables, and contexts where both sides are still taking, are never split.